The Qt front end has no way to produce a piano-roll picture from the command line: the `bild` command cannot write a PNG of a piece there. It should produce the same piano-roll image that the window draws, so that pictures can be made without opening the window.

The Qt piano roll already has `renderPianoRoll`, which paints a `PianoRoll` into a `QImage` of a given size through `drawPianoRoll`, the same routine the widget uses. What is missing is a front-end entry point for the `bild` command. The command's logic probably sits in `ui::runBild` in `ui/picture.h`, and it takes the folder, the arguments, an output stream and a callback that turns a roll, a width and a height into encoded bytes. I am adding a Qt `runBild` that forwards to it. The callback renders with `renderPianoRoll` and saves the image as PNG into a `QByteArray` through a `QBuffer`, so no temporary file is needed. If `save` fails, it returns an empty string, and I still need to check that `ui::runBild` treats an empty result as a failure.

The Win32 side is being reorganised at the same time. Text conversion and the other window-free services move into `platform/win_services.h`, and `WinEvents` moves next to the window. That is probably so that the shared picture code does not depend on the GUI, though I should confirm it. A test should check that the bytes begin with the PNG signature and that the decoded image has the requested width and height.